Right-clicking a read-only text box, or the text of a read-only editable list box, shows the stock toolkit menu instead of the application's own text menu. Read-only fields should get the same menu as editable ones, while spin boxes keep their own menu.

Today the ContextMenu case first bails out for non-widgets. It then picks the line edit: the combo box's inner one through lineBox, or the object itself if it is a QLineEdit. It returns false when there is no box, when the box isReadOnly, when the context menu policy is not the default, or when the object is a DatePicker. The read-only test is what sends read-only fields to the stock menu. I am dropping it so textMenu handles them too. textMenu still needs a look to make sure it hides or disables editing actions such as cut, paste and delete on a read-only box.

I also want one way to find the box, so I let lineBox resolve both combo boxes and plain line edits. That means it has to return null for non-widgets, because I remove the isWidgetType guard and cast to QWidget directly. I need to check that before relying on it. A spin box also holds a line edit, and lineBox might reach it, so I exclude QAbstractSpinBox explicitly. Its own menu has step actions that the text menu lacks. Tests should cover: a read-only line edit gets the text menu, a spin box keeps its menu, a DatePicker is untouched, and a widget with a non-default policy falls through.